The service's entry point talks to POSIX directly. It blocks SIGTERM and SIGINT with pthread_sigmask, ignores SIGPIPE, and waits with sigtimedwait. That ties the binary to one family of systems and scatters OS details through main. Stop requests (SIGTERM or Ctrl+C) should still end the service cleanly, with the OS-specific handling kept in the platform layer, so the service can be built and stopped the same way elsewhere.

Today main builds a sigset_t holding SIGTERM and SIGINT and blocks it before any thread starts, so every thread inherits the mask. It also ignores SIGPIPE. A watcher thread then loops on sigtimedwait with a 100 ms timeout. It checks `finished` between waits, and once a signal arrives it logs kParando and keeps asking the server to stop until Run ends. All of that is raw POSIX inside the service binary, which is the only reason main includes signal.h and time.h. The platform directory already holds the clock, so it is the natural home. I'll add a small stop_signals module with two calls. One holds back stop requests and must run before threads are created. The other waits up to a number of milliseconds and returns whether a request came in. The watcher logic stays as it is: the `finished` check, the repeated Stop, and the 100 ms cadence passed as 100.

The SIGPIPE ignore must not get lost. It probably belongs inside HoldStopRequests on POSIX, and I'll check that the server doesn't depend on it elsewhere. The build files need the new source. A test should check that a raised SIGTERM, sent after HoldStopRequests, makes WaitForStopRequest return true. It should also check that the call returns false after about the timeout when nothing is pending.